The file helper's write, copy, ensureFolder and removeFolder report failure as a bool, with the reason going into an optional QString pointer. A caller can ignore the message or pass nullptr and lose it. Failures should carry their reason together with the result, so every caller gets the reason on the same path where it checks for failure.

Right now SafeFile::write, copy, ensureFolder and removeFolder return bool and take a QString* error that defaults to nullptr. The setError helper silently does nothing when the pointer is null. Callers like Outbox::keep thread one shared `problem` string through several calls, and Outbox::drop builds its message from a string that may never have been filled. The project already has an Outcome type, and DiskSpace::check is moving to it as well. So these four functions should return Outcome<void>, and the error pointer parameter goes away. I'll turn setError into a failure() that composes the same text and returns Outcome<void>::failure. The `fail` lambda in write then returns that Outcome, and success becomes `return {}`. syncFile stays a plain bool.

Every caller has to be updated. Outbox::writeDescription keeps its bool and copies errorText() into m_error. The symlinked-folder case in drop gets a failure with empty text. The header now needs to include Outcome.h. The tests should still check that the disk-full message names the path and says "на диске нет места", and that refusals of a link mention "ссылка". They should now check that text through errorText() separately for removeFolder and for ensureFolder, rather than through one shared string.